The sources don't follow one consistent layout. Many lines run far past a reasonable width, and short `if` bodies share a line with their condition. Several statements are packed onto one line, as in the Base64 helper of the glTF test builder. Switch cases sit on one line in some files and not in others. This makes reviews noisy and side-by-side reading awkward, and it stops us from enforcing a format automatically. I want the code brought to a single, tool-enforceable style with a line width around 100 columns. Nothing about behaviour or output may change.

The glTF builder used by the tests is written as a dense single header. AddNode puts each branch of its root-or-child choice on the same line as the `if` or `else`. The Base64 encoder emits four characters per line in one statement row. Several JSON-assembling expressions in AddMesh, AddAnimation, AddSkin, View, Accessor, AccessorU32 and AccessorU16 run well over 100 columns. The trailing comments on the Primitive members are aligned by hand, and a couple of them don't line up with the others. The JSON parser, the mesh-writer tests and the host-scene code share the same habits: one-line switch cases, one-line braced `if` blocks, one-line function bodies. Nothing here is wrong functionally. It is just unformatted, and every hand edit drifts further.

I'd rather run the project's formatter over the affected files than reflow them by hand. A consistent configuration gives a 100-column limit, no `if` statements with an `else` or a braced body, and no case labels, on a single line, and one statement per line. Applying it mechanically means the result is reproducible and can later be checked in CI. Hand-wrapping would just create a new, slightly different inconsistency. The formatter configuration itself probably needs to be added or updated alongside this, and that still needs a look.

The main thing to watch is that the reflow is purely whitespace. In the builder, the long string concatenations are broken only at `+` or `<<` boundaries, never inside a literal. So the JSON text produced by Json, the accessor and view descriptors, and the animation sampler and channel strings stay byte-for-byte the same. I'll check that no literal such as the `"{\"buffer\":0,\"byteOffset\":"` fragments gets split or re-escaped. The Base64 statements keep their order when they go onto separate lines, and that order is what determines the output. The same care applies to the escape handling in the JSON parser's switch. Each case keeps its `break`, and the `\u` branch only has its `strtoul` call wrapped.

One side effect I need to look at is include sorting. In the host-scene source, the formatter moves `<assimp/Importer.hpp>` out of the assimp group and into the block with the standard headers, because it groups angle-bracket includes that don't end in `.h` with the standard headers. That is harmless for compilation, since order among these headers doesn't matter. It does look odd, though. I might later tune the include categories so third-party headers group separately, but I won't fight the tool in this change.

Member-comment alignment on Primitive and on the parser's Json struct is recomputed by the formatter. The `joints` and `weights` comments now line up with the wider `targets` line. Default arguments, such as `defaultWeights = {}` on AddMesh and the centre offsets on Box, just wrap onto continuation lines with the same values.

For verification, I don't need a new behavioural test, because behaviour must not change. The existing tests should pass untouched, especially the byte-for-byte mesh-writer test and anything that consumes the builder's Json output. What is worth pinning down is the format itself: running the formatter in check mode over the sources should report no differences after this, so future edits can't quietly drift back.